The file-format tests carry some avoidable duplication. The lookup checks for unknown formats and extensions sit in a small test of their own, although they belong with the test that walks every format by its extensions. The PRG clipping test builds its expected bytes by hand with min/max arithmetic, while the app tests already have a helper that builds a PRG image. That helper should be shared, the lookup checks folded into the every-format test, and the expected values made easy to read. The behaviour being checked must not change.

Right now `FileFormats.Lookups` checks several things on its own. Out-of-range format numbers give no extensions. Bad extensions, including bytes above $7F, are not found, and "KOA" maps to format 0. Loading with format 29 or -1 fails and leaves the machine as it was. `EveryFormatLoadsWholeAndCut` then covers the real formats. Its comment already describes finding formats by extension, so I'm merging the two. The comment grows to say that unknown formats and extensions find nothing and change nothing. I'm also joining the two `extensions` emptiness checks into one expectation. The machine used for the refused loads becomes `unknown` rather than `m`, probably so it doesn't clash with machines the format loop sets up and so its purpose is clear.

`PrgClips` builds `want` from two load-address bytes plus `m->ram + start` up to `max(start, min(start + length, 0x10000))`. That is correct, but it is hard to read. The app tests define a file-local `prgOf(m, addr, n)` that does the same with an explicit byte count. I'm moving it into the shared test header next to `writeText` and `sameMachine`, and removing the local copy, so both suites use one definition. I'm not adding a clipping variant to the helper. Writing the clip in the test with `std::clamp(length, 0, 0x10000 - start)` shows the rule being tested.

I checked the clamp against every row. Length -5 and 0 give zero bytes. {0xFFF0, 100} gives 16 bytes. {0xFFFF, 1} gives one byte. {0xC000, 16} is unchanged. These match the old min/max results. `std::clamp` needs low ≤ high, and since start is at most 0xFFFF, the upper bound is always at least 1. `std::clamp` comes from `<algorithm>`, which the file probably already includes for `std::max`/`std::min`, but I'll confirm that.

In the same pass, the `presetRange` check in the app test compares a `std::pair` against a table of pairs and streams `k`. A failure then names the preset and shows both ends at once, instead of giving two separate messages with no index. The tests should still pin down the same things as before: refused loads leave the machine unchanged, bad extensions give -1, and `savePrg` clips at 0x10000 and treats non-positive lengths as empty.